Each kind of picture we write carries its own small save wrapper. The heightmap, colour map, contact sheet and float heights all have one, and the EXR heights go through a separate builder with its own path. Every wrapper repeats the same pixel-format and file-format plumbing, and the EXR and TIFF float outputs, which hold the same data, are built two different ways. I want each picture to say only which file format it is saved as, with the float heights buildable as either TIFF or EXR from one place. The /float and /exr outputs should still produce the same files, named " Heights.tif" and " Heights.exr".

At present, each maker hands MakeRasterPicture or the RasterPicture constructor a save function. SaveGrey8Png, SaveGrey16Png, SaveColourPng, SaveSheetPng and SaveFloatTiff all wrap SaveImage with a fixed PixelFormat and FileFormat. The float TIFF also ignores the compression level. The EXR heights come from a separate MakeExrHeights in render/exr.h. In this file, the output table calls FloatHeights for "/float" and ExrHeights for "/exr". So two nearly identical outputs depend on two headers and two code paths.

The per-type wrappers exist only to pair a raster element type with a pixel format and a file format. I would pass a FileFormat into the picture instead and let a shared image-file layer work out the pixel format from the element type. A registry of save callbacks would keep the boilerplate this is meant to remove. With that in place, MakeFloatHeights can take the format and choose its progress text and out-of-memory message: "Building EXR heights" for EXR and "Building float heights" for TIFF. The EXR builder can then go. Here I rename the two wrappers to FloatTiff and FloatExr, point both at MakeFloatHeights, and replace render/exr.h and render/save_png.h with render/image_file.h. The colour map and the sheet allocate through a shared NewRasterPicture that reports its own no-memory message. The sheet keeps its long message with the size and byte count. The unused WriteHeightmap, WriteColourMap and MakeColourMap overloads can be dropped, but their other callers still need a look.

One edge case is the EXR path. It probably did something format-specific before, such as a particular channel layout, and I need to check that the shared writer matches it. A test should save a small float grid as both TIFF and EXR and read back the same values. It should also check that the 8- and 16-bit heightmaps and the BGR colour map still come out as the same PNGs, and that the flags still map to the expected file suffixes.